A headless client that plays hands by itself stalls after every hand, because the settlement dialog stays open until someone closes it. It should close itself after a short look and carry on. When table steps are recorded, dialog openings and closings, with the settlement's silver figures, should also be logged beside them.

Today CTableDialogs gives the settlement only its closed hook and its canLeaveNow hook, and it does so in three places. So the dialog goes only when the user presses it or the count-down ends, and nothing outside learns when it opens. In a headless run nobody presses it. The clock period is also set only when PXQD_HEADLESS_TICK_MS is present, so the frame has no tick length to work from. I default the tick to 1000 ms and fall back to it when the variable is missing or not positive. The settlement's self-close time is then HEADLESS_SETTLEMENT_TICKS times that tick, so it scales with the faster clock. I pass it through the dialogs object, which keeps it and reapplies it in one SetUpSettlement helper every time the settlement is rebuilt or its hooks change. I do that instead of setting it once, because AttachWindows recreates the dialog.

For the recording, the frame declares RecordDialog and installs it as the dialog watch only when a step recorder exists. When the settlement opens, RecordDialog adds each chair's last and total from the history view's tally. OnDestroy clears the watch before the recorder's dialog lines are flushed, so no call reaches a frame being torn down. A test should cover three things: a headless hand closes its settlement and moves on, an unset or zero tick variable still gives a one-second tick, and the recorded open line carries the tally numbers.